The tests for the support CABAC decoder exercise I_PCM restarts, blocks scattered through a scan table, and reads that stop at the end of the data. Nothing checks levels at the ends of the 16-bit range, such as -32768 and 32767, which use long UEG0 suffixes. Nothing checks that the sign of such a level survives decoding into both 16-bit and 32-bit coefficient arrays either. We want coverage showing that the library encoder and the decoder agree on these extreme levels, placed next to the smallest magnitudes. Silent sign or truncation errors would corrupt reconstructed pictures.

The existing decoder tests build streams with the library encoder: they start an engine, take a snapshot of the initial contexts with kvniCABACGetContexts_H264, and decode with CabacDecoder against that snapshot. None of them pushes a coefficient magnitude far enough to need a long Exp-Golomb suffix. So the level path of residual_scan is only proven for small values. The extreme case matters because -32768 has no positive counterpart in 16 bits, so a decoder that builds the magnitude first and then negates it can overflow or lose the sign. I also want both element widths of residual_scan covered, because a template taking int16_t and int32_t outputs might narrow or sign-extend differently.

I will write a test that encodes one 16-entry block twice through kvniCABACEncodeResidualBlock_H264_16s (maxIdx 15, category 2). The block mixes -32768, 32767, -32767, 4096 and -4097 with ±1, ±2, ±14, ±15 and ±16. The 14/15/16 values sit around the point where the unary prefix turns into a suffix, which probably catches off-by-one errors there. A bin 276 with value 1 goes before terminating the slice, and I read the written byte count back. Encoding the block twice lets me decode it once into an int16_t array and once into an int32_t array from the same stream. It also checks that the context state after the first extreme block is still consistent for the second.

The test uses an identity scan, so each decoded position maps straight to its level. It asserts that each residual_scan call returns 16 coefficients, that every entry equals the source level in both widths, and that terminate() returns 1 at the end, which shows the decoder consumed exactly what was written. The buffer is 4096 bytes, which is probably ample for two blocks. I will also extend the file's header comment to list the new coverage.